The rescue tests check that fwrescue restores the board's firmware, but nothing checks what happens afterwards. I want a test showing that the next programmer connection on the same bench finds the restored firmware. The board must not be reported as secured, and nothing may be erased. A rescue that leaves the board locked or wiped on reconnect is no real rescue.

The test helper can launch fwrescue through ChildProcess and report its exit code and stderr in a RescueRun. It keeps nothing of the child's stdout. For the follow-up check I need that output, because the programmer reports a secured device as text ("Device is secured"). An exit code alone would miss it. So RescueRun gets an output field, and run fills it from child.output() as well.

I also need a way to start the programmer itself after a rescue. It runs headless against the same simulated bench, runtime dir and registry file, with a command script. A second helper beside run is the simplest way: it writes the script to a cfg file and passes the port and interface arguments. I keep it separate from run because that one's environment is tuned for fwrescue. The test then pins four things: exit code 0, no secured message, flash unchanged by the connection, and the flash matching the firmware's S1 bytes.